The escape cases in append_debug_string's switch are each written on a single line. That breaks the project's formatting style and sets them apart from the multi-line default branch. Reformat them to match so the file is consistent and formatter checks stay clean, with behaviour unchanged.

append_debug_string walks the text byte by byte, casts each byte to unsigned char, and switches on it. Double quote, backslash, newline, carriage return, tab and NUL each get a fixed two-character escape. The default branch handles other control bytes below 0x20 and 0x7F with a braced escape. The six named cases put the append and the break on the same line as the label. The default branch is laid out across several lines, and the project's formatter probably expands short case bodies, so this block is the odd one out.

I'm only putting each label, its append and its break on separate lines. The order, escape strings and fall-through behaviour stay as they are. Rewriting the switch as a lookup table would go past what's needed for a purely cosmetic fix, so I'm not doing that. Nothing else needs to change. No new test is required, but any existing tests that escape quotes, backslashes, control characters and 0x7F should still pass unchanged.